In an index-probe join, each outer row triggers a fresh probe of the inner table's index. Every probe begins its search from nothing, so a join over many outer rows keeps redoing work the previous probe already did. The index should be able to keep where the last probe ended and reuse it for the next one. The state must reset when a probe is planned and when the pipeline restarts.

Today TVLMTableData::ProbeKey builds a search condition on the equality key, then calls index->CreateWalk and frees it through a ScopeExit. It loops over FindNextInRange, counting one index step per hit, and returns true at the first record that ReadSearchRecord reads and accept approves. The walk lives only for that one call. The join's ProbeInner calls ProbeKey once per outer row, so every probe begins the descent from scratch and throws away what the previous probe found. With sorted or clustered outer keys, that repeated positioning is pure waste.

I want the caller to own a slot for the probe position and pass it in. ProbeKey takes an optional std::unique_ptr<TVLMEngineReadState>* kept and hands it to a new index->ProbeEqual. ProbeEqual runs the equal-key scan, calls back per record ID, and stops on the first true. The step counting and the read-then-accept check move into that callback unchanged, so the results stay the same.

I keep the state opaque and owned by the caller rather than keeping the walk at table level. Only the index knows whether a saved position is still valid for a new key or a changed tree, and holding it under the caller keeps the table data stateless. TVLMAOJoin gains ProbePosition_ and clears it in PlanProbe and PipelineFirst. That way a stale position from another index or an earlier run is never reused.

ProbeEqual must handle a null or empty kept. It must also fall back to a full search when the saved position no longer applies, for example when the key moves backwards or the index changed. A test should run probes with ascending, descending and repeated keys and check that the matches equal a probe with no saved state. It should also confirm the join stays correct after PipelineFirst restarts.